The open and save file dialogs always start in the same place, so every time a user loads a source file and then saves the result, they have to browse back to their working folder. Both dialogs should open in whichever folder was last used in either of them during the current run.

Right now QtFileDialogs holds no state. OpenSource and SaveResult each build a dialog from scratch: one "Нули и единички" filter (*.*), with saving proposing "out.txt" and overwriting without asking. Nothing carries the chosen location from one call to the next. The fix is to store the folder as a member and keep it only for this run. I won't persist it in settings, because the header comment promises only "during this run". Both dialogs share one member, so a folder picked while opening is offered when saving, and the other way round. Their shared work moves into a private Run(QFileDialog&). It seeds the dialog's directory from last_folder_ and, on accept, records the folder of the selected file. It then returns the path, or nullopt on cancel. Only a forward declaration of QFileDialog is needed in the header. A cancel must leave last_folder_ untouched, and an empty value at startup should leave Qt's default directory alone.

A test should open a file in one folder and check that the save dialog starts there. Since MainWindowTest uses a fake dialogs object, that check probably has to target QtFileDialogs directly, or be done by hand.